The document output class currently takes a callback through its constructor, and it uses that callback to put text in status panel 2 while printing. Every owner has to build a lambda just to construct the object, and only one listener can exist. Status reporting should work the same way as the rest of the Qt UI: any owner that cares should be able to subscribe, and constructing the object should need only the environment, prompts and parent widget. The behaviour the user sees stays the same.

Right now DocumentOutput keeps a std::function status_ member. FilePrint calls it with a setup text before it prepares the printer and with an empty string afterwards to clear the panel, and each call is guarded by a null check. SettingsCommands passes a lambda that calls form.ShowMessage and then repaints the status bar. The test fixture passes a lambda that records the strings. I'm going to turn the class into a QObject (final, Q_OBJECT, override destructor) with a StatusMessage signal, and drop the callback parameter. The other option the code points to is keeping the callback and making it optional. That still ties construction to one listener and doesn't match how the Qt side is wired, so I prefer the signal. Emitting with nobody connected is harmless, which means the null checks can go.

Other code has to change with it. SettingsCommands needs to connect output_'s StatusMessage to the form, with the form as context so the connection dies with it. The ShowMessage-plus-repaint body stays so the text still shows at once. The test should connect to the signal, and it needs to keep pinning down that FilePrint emits the setup text followed by an empty string. The string literals in the implementation are moving into texts:: constants, and the PDF default name is moving to DefaultOutputName. Image output is moving to WriteOutputFile, which writes through ExportDocument, so the header comment should name ExportDocument now. Because Q_OBJECT is new, the build has to run moc on this header, and that probably still needs a check in the build files.